Tab in the main window visits controls in creation order, not in reading order. It jumps between columns of the parameters page, and inside the interferers grid it gets stuck moving cell by cell. Tab should follow each page's layout and go on out of the grid, so that the keyboard is usable.

Right now the window relies on creation order. The comment in CreatePages says the pages are made in Tab order and that moving them into the page control keeps that order. Within a page, though, the controls were created group by group, and that order does not match the columns on screen. The grid also takes Tab for moving between its cells. I could try to reorder construction, but that ties layout code to focus order, and it would still be fragile. Instead I'll have each group report its controls in reading order. The parameters page joins them column by column: "Demo" comes before "Left scale", whose entry sits lower. The window then chains its tab row, its buttons and the pages with QWidget::setTabOrder.

To look controls up I'll use object names through findChild. A radio group stands for its items, and a null name is skipped so optional controls are easy to list. A missing name has to throw std::logic_error naming the parent. Otherwise a renamed control would just drop silently out of the chain. In the grid I'll turn off tab key navigation, and an editor that gets Tab commits its text and passes the key to the grid. A test should check that every name listed resolves, and that Tab steps through the parameters page in the listed order.